Several test suites each start their own velmaro-site in SetUpTestSuite, keep it in a hand-written static, tear it down themselves, and report a failed start in different ways. Some do not report it at all. I want one shared way to run a site for a suite. Then failures show up the same way everywhere, and new suites stop copying this boilerplate.

Right now this header declares a SiteSuite that derives from testing::Test. It has its own static s_site and s_startError, and SetUp asserts that the site started. It also holds the Address and Get helpers that go through the raw client. The thumbnail suite keeps a separate s_site and s_error. MprisTest calls FAIL inside SetUpTestSuite. LogOnStart keeps FSite and FStartError and also builds its program folder and settings. Each copy treats a start failure slightly differently. The thumbnail suite also depends on every test checking s_error for itself.

I'm moving the site lifetime into a shared SiteSuite header, with FSite and a SiteUp check. This header then includes that one and keeps only the raw-client helpers. They move to a subclass, SiteKitSuite, and use FSite instead of s_site. I keep them out of the base because MprisTest and the thumbnail suite never make raw requests. Tests that used the old SiteSuite here need to be renamed to SiteKitSuite, and that still needs a look. The thumbnail suite has to mix in WithParamInterface, since it is parameterised. A test should still fail loudly when the site does not start. It should also check that Address rewrites the shipped 127.0.0.1:8765 base to the suite's real base URL.